The companion's directory audit needs to say what cfgc's directory making and changing would do on this host without touching the disk. Today it cannot ask the DOS layer. It would need a separate model, which can disagree with the real dir_make and dir_change on path resolution or access rights.

Today dir_make always returns the path and leaves the outcome as a recorded error code. dir_change enters the directory and returns nullptr when that fails. Both act for real: they make directories, move the current directory, and can raise a critical error. So an audit that only wants a prediction has no entry point in this layer. It probably keeps its own approximation instead. The audit's include of a directory-creation header and its own access-denied code look like that approximation, and they are the parts I want to retire. The layer already has dos_make_dir_check and dos_change_dir_check, which take a list of made directories. I expose those through thin wrappers that use the same resolution and rights as the real calls. Writing another model would drift from the real behaviour again.

The wrinkle is sequence. A walk that makes a path level by level turns later levels, and a later change into them, into successes. So the make check adds to a plan, recording names as the layer forms them, and the change check treats the plan's entries as existing. Tests should check several things. A make check returns 0 and adds the directory to the plan. A change check into a planned directory returns 0, and into a missing one returns 3. A denied make reports the same code the real dir_make would record. Nothing is created on disk, the current directory is unchanged, and no critical error is raised. The audit's check_directories then needs to switch over to these checks.